Several Qt child-process tests each carry their own copy of the same helpers. One is a check that prints "CHECK FAILED: …" and ends the process through _Exit. The update test and the windows test also both keep a Step type and a timer-driven script runner that steps through actions one by one and fails the child if the script runs too long. The copies have already drifted a little: the comments differ and each file has its own guard time. They should live in one shared place that every child test uses, while each test keeps its own time limit.

Today the update test for the trickling download defines Check, Step and RunScript itself. RunScript creates a QTimer parented to the application instance and polls every kStepPollMs, which is 10 ms. On each tick it runs the front step if that step's ready() returns true. It also arms a single-shot guard after kChildGuardMs that fails with "script finished in time". The windows test has the same three pieces with the same poll interval, and the placement/colour test has the same Check. The only real difference is the guard: 60000 ms in the update test and 30000 ms in the windows test.

I want one support header that provides Check, Step and RunScript in a qttest namespace. Since the guard differs per test, RunScript should take the guard time as a parameter rather than read a constant. Each file keeps its own kChildGuardMs and passes it in, as in RunScript(&script.steps, kChildGuardMs). The poll interval is identical everywhere, so it can move into the shared code, and the local kStepPollMs goes away. I'll pull the names in with using-declarations so the call sites keep the bare names and the many Check calls stay unchanged. A third file only needs Check, so it only imports that name.

Check has to keep exiting through std::_Exit after flushing stderr. The child leaves without normal teardown, so gtest's own bookkeeping would never report, and the message on stderr is what the parent sees. The shared version must keep the exact "CHECK FAILED: %s" format in case the parent matches on it; I still need to look at how the parents read child output. The Step struct keeps its two std::function members so that existing script builders like CancelScript still compile.

Once the moves are done, I should check whether includes such as QTimer, deque, functional and cstdio are still needed in each test file. Removing unused ones is tidy, but anything still used locally has to stay. No new test is needed. The existing child tests, run through their parents, show that behaviour is unchanged, and a script that stalls should still trip its own guard after that test's chosen time.